The relay's inputs do not handle supervision traffic properly. A DC-09 link test ("NULL" or encrypted "*NULL") is probably treated as an invalid frame today, and a Surgard receiver heartbeat gets no meaningful answer, so panels and receivers cannot tell whether the path to the central station works. These messages should be answered over TCP and UDP with ACK while the output can deliver and NAK while it cannot. They must never become events, and they still count toward the flood limits. A Surgard line with a blank account should be refused with NAK and logged.

The DC-09 codec probably rejects a "NULL" frame as invalid and logs it. Its own test data lists a plain link test among the invalid frames. The input connection knows only two outcomes for a message: it is an event that goes to the output, or it is garbage that gets NAK or nothing. A Surgard heartbeat of the form "1011", eleven spaces, '@', four spaces and 0x14 has no place in that model either. So a monitoring device's supervision traffic gets answers that say nothing about whether the relay can reach the station.

The codecs already decide what a message is. I want them to report a supervision message through a separate linkTestSignal, not getGeneralDataSignal, and leave the answer to the connection. It might seem simpler to ACK link tests unconditionally inside the codec. That would tell a panel the path is healthy when the output has lost its station, which defeats the purpose of the test. Another option is to wrap the link test as an event and reuse the deliveryResultSlot round trip. That would push non-events into the output and the station. Instead the relayer pushes output readiness into each input through a new slot, outputReadySlot(bool). The input answers from that state, and the state starts as "not ready". The existing capability test has to list that slot next to connectToDevice, disconnectFromDevice and deliveryResultSlot.

The answer has to fit the protocol. For Surgard it is a single ACK or NAK byte. For DC-09 the ACK echoes the link test's header, so "NULL"0000R5L2#1234 comes back as "ACK" with the same sequence, receiver, line and account. The NAK is the generic "NAK"0000R0L0A0[] form with a timestamp. An encrypted "*NULL" needs an "*ACK" whose payload is encrypted with the input's key and decrypts to text starting "]_". Each answer gets a debug log line: "DC-09 link test answered with ACK" or "NAK", and the matching "Surgard receiver heartbeat answered with …".

Link tests must not get around flood control. They should go through the same per-window message count as events, so a burst of more than InConnection::maxWindowMessages in one second gets only that many ACKs. After that comes the existing "input frame limit exceeded; discarding messages without ACK" message. For Surgard, a line whose account field is all blanks should be refused by the codec with NAK and a warning, "Protocol Surgard: blank account field; message refused". It must not poison the next line: a following good line still becomes an event. A partly blank account stays valid.

This input test should pin down the full cycle for each case: Surgard over TCP and UDP, DC-09 plain over TCP and UDP, and DC-09 encrypted over TCP. First comes NAK before any readiness signal. Then ACK after outputReadySlot(true), checked byte for byte or by decrypting, with exactly one ACK log line. Then NAK again after outputReadySlot(false). No events must be produced, and there must be no "Invalid or incomplete" diagnostic. The encrypted link test can be built from the codec's encrypt helper with a fixed text.

Beyond this file, the codec tests need link-test rows and heartbeat-versus-lookalike rows. The relayer manager has to wire output connectivity to its inputs, and an end-to-end test should show a link test is acknowledged while the station is connected and refused once it has gone.